When a serial port fails to open, the message says only "Error accessing COM3" plus the port's reason. It never names the device path that COM3 stands for, or the path given with --port. It also appears as a plain message, not as an error. Technicians need to see which device failed, and the box should carry the error icon.

Today Link::OpenPort builds "Error accessing " plus portName_. If the port reports an openError, it adds that on a new line, and the text goes through messages_.show. The name is often only a COMn alias for a real device path, so the user cannot tell what was tried. I'll keep the first line as it is, since the status text has always read that way. The next line will carry the device path followed by ": " and the reason, or the path alone if there is no reason. When devicePath_ is empty or equal to portName_, as when a path is given as the name, I leave the path out so it isn't said twice. The text then goes through a new error() call on the message sink, which falls back to show by default.

The test should pin down four cases. With no reason, the second line is the path alone. With a reason, it is "path: reason". When the name is the path, only the reason follows. With an empty name and path, the text is just "Error accessing ". The recording sink needs an errors list, and the test should check that every text went through it. The window tests that expect the old text probably need updating to match.